Callers that hold a single QTextBlock cannot ask how many words that paragraph has. Today they can only get counts for the whole document. They need a per-paragraph word count from the ParagraphCounts that follows the block's document. When no ParagraphCounts is following that document, including when one existed and has since been destroyed, the answer must be "none" rather than a stale number.

Each block already carries a ParagraphSummaryData as its user data. It holds the paragraph's TextSummary and a shared pointer to the Totals it feeds. There is also a summary_data(block) lookup, so reading a paragraph's words is easy. The difficulty is lifetime. When a ParagraphCounts is destroyed, which is currently the default destructor, the block data stays attached to the document. That data keeps the Totals alive through the shared pointer, but nothing updates its summaries any more. The existing test even edits a document after its ParagraphCounts is gone. Reading the summary there would return a count for text that has since changed. Deleting the data from every block in the destructor is one alternative, but it would mean walking the document, and the document may already be gone.

What I'll do instead is add a followed flag to Totals. The destructor clears it, and the block data exposes it. A static words_in then returns nullopt when the block has no data or the data is no longer followed, and the word count otherwise. The header needs an include for optional. The tests should pin down two cases. With "a b.\nc" still followed, the first block reports 2 words. For a document whose ParagraphCounts was destroyed and which was then edited, the first block reports nullopt.